During a trap flood, the notification console adds to its tree, lays it out and repaints it once per notification. The tree gets large, so layout alone takes milliseconds and the receiver falls behind. The console should redraw at most once per display frame, and never more often than every 50 ms.

Right now the header forward-declares qtbridge::Win32QueuePump and main builds the pump with no arguments. The pump therefore runs a pass as soon as any message arrives, and the console's after-notification work runs at the end of every pass. In a flood the tree is re-laid out and repainted per notification. The pump already accepts a Budget with a spacing, and spacing collects messages that trickle in close together into one pass. I want the console to own the figure it needs, so I'm adding a static PumpBudget() whose spacing is the larger of FramePacer::DisplayFrame() and a 50 ms floor. Because the header returns the nested Budget type by value, it has to include the pump header in place of the forward declaration.

main and the benchmark Rig both need to build their pump from PumpBudget() and also create a FramePacer, so that painting follows frames. One edge case matters: a backlog the budget leaves behind must not be delayed by the spacing. The test should check two things. Messages that trickle in should gather into one pass, giving per-pass counts of 1 then 3. A capped budget with a backlog should still drain everything promptly.